A code section that reaches or wraps past the top of the address space is handled wrongly today. Its computed end wraps to a small value, so its routines are not matched to it and its code is not listed. Such a section should hold its addresses up to the top of the address space, the same way its code range already does. Its routines, outside ranges included, should then be found and listed up to that point.

In SectionsOfRanges, each mapped section's end is computed as low plus SEC_size_i, and a pending range start counts only when it is below that end. The existing comment admits the section "holds nothing when it wraps". So a section at 0xffffffffffffff00 whose size runs past the top never claims any range start, and its routines lose their section. I could clamp the end at all ones, but then the last address itself would be left out. Testing the offset from low against the size instead, with *it - low < size, holds every address up to the top. It needs no end value, and lower_bound(low) already guarantees *it is at least low, so the subtraction cannot wrap.

The same wrap shows up elsewhere. The text segment end in FetchRtnIns and the _secEnd and text-high values in RTN_OUTSIDE_RANGES::Initialize should all be cut at the top through a shared helper. A wrapped _secEnd would end every outside range at its first instruction. An image without program headers, whose segment is all ones, should also get no limit. A test should build an ELF whose .text sits just below the top of the address space. It should have a routine that calls one placed near the top, and should check that both are listed completely, outside range included, with nothing beyond the top.